When another program rewrites, replaces or removes the open show file, the window keeps showing the show as if it were still in that file, and nothing signals it. The user needs to see this, with a hint that Save overwrites the file, so they do not lose their own show unknowingly.

Today PageView::showName returns the file's base name, or that name with "(read-only)" appended, and the caption carries no tooltip. ShowDocument is gaining an isSaved() state and a savedChanged(bool) signal, which are driven by watching the file and its folder. So the view has to show that state. I mark the name with a trailing asterisk when the show is not saved, since that is the usual sign of "not in its file". A read-only show keeps its own label, and the default show keeps an empty name. Both are always saved anyway, so the order of checks only matters for clarity.

On savedChanged I set a tooltip on m_caption that explains that Save (Ctrl+S) writes the show as it is here over the file. I clear the tooltip when the show is saved again. Then I call refresh(), which probably rebuilds the caption through showName, so the asterisk appears and disappears as the signal arrives. The document's own tests already cover when the state flips. Here the thing to check is that the name and tooltip follow the signal in both directions.